The Silhouette test that checks the attribute button's callback only asserts that the driver list stays empty after the button runs. That is trivially true when no drivers exist, so it cannot catch a callback that wrongly adds, removes or rewrites keys on another attribute. The test should set up a keyed attribute the way the editor's sequencer buttons do, and confirm that the callback leaves that attribute's keys and interpolation exactly as they were.

Right now the test presses the first attribute's button on a fresh effect and checks that `_apAttribDrivers` is empty. The comment says the callback looks for an "AnimationTime" attribute to key and finds none. Because nothing is driven beforehand, an empty list proves little. A callback that cleared all drivers, or one that keyed a different attribute and then threw the result away, would still pass. The meaningful check is that existing state on an unrelated attribute survives.

So before pressing the button I give "Animation" a key-frame driver through `SetDriver` with `NoneDriver::DRIVER_KEYFRAME`, the way the sequencer buttons drive it. I set its interpolation to `INTERPOLATION_NONE` and add one key, value 3 at time 2. Both are non-default, so a reset or an extra key would show up. After the callback runs I assert several things. There is still exactly one driver, and it is the same pointer, not a replacement. Its interpolation is unchanged, it has one key, and that key keeps its time and value. This needs the KeyFrameDriver header included. The driver returned by `SetDriver` is cast to `KeyFrameDriver`, and I assert it is non-null before using it. I compare the floats exactly, because the values are stored without any arithmetic.